Today the test page script runs only once, after the first page load, so an end-to-end test cannot follow the page after it is loaded again. Nor can a test kill the page's web process. Recovery after a crash of the web process therefore cannot be tested. The wanted outcome is that the script runs on every load and knows which load this is, and that the page can ask for its own process to be killed.

Right now `page_loaded` runs the page script from QUARVEL_TEST_PAGE_SCRIPT after the first finished load only, and the `quarvelTest` handler accepts log, snapshot, resize, click and quit. To test that the page comes back after its process dies and picks up a running job, the same script has to run again on the reloaded page. It also has to behave differently there, so I prefix it with `const PAGE_LOAD = <n>;`, with 1 for the first load. That is simpler than a second script file, and the test can check "script-started 2" appears and "script-started 3" does not, which catches reload loops. I'll update the header comments for the new contract.

For the kill, the page sends "kill-web-process". The shell finds its WebKitWebProcess children by scanning /proc for processes whose parent is our pid, parsing the stat after the last ')' because the process name may hold blanks, and sends them SIGKILL. A spare process the engine keeps may be among them, which is probably harmless. The test pauses a long single-thread job, kills the process, and expects the crash log line, the same paused status after the reload, a real resume click, and the job ending in History.